The in-memory registry used in tests cannot act like a key the user is not allowed to open. A plain open succeeds whenever the key exists, so code that falls back to creating the key when an open is refused cannot be exercised. Tests need a way to deny plain opens of one key while create still works.

Today MemoryRegistry::OpenKey fails in three cases. It returns failAll_ for every call when FailAll is set, it returns invalid-parameter when key is null, and it returns not-found when Walk finds no node. I need one specific key to be refused only when the caller opens it without create. So the fake should remember the refused Node pointer and a status, which defaults to kRegErrorAccessDenied. In OpenKey, when create is false and Walk(root, path) lands on that node, it returns the stored status. I compare node pointers instead of the path strings, so that differently spelled paths that reach the same node are still refused. That probably depends on how Walk matches names.

RefuseOpen with a nonzero status walks with create=true, so the key exists afterwards. Passing status 0 clears the refusal. Only one key at a time can be refused, which is enough for now. A test should pin down three things: a plain open returns the refusal status, an open with create succeeds and hands back a usable handle, and RefuseOpen with 0 lets plain opens through again.